When the program is started with QT_QPA_PLATFORM=eglfs on a machine without a graphics device, it reports that DISPLAY is not set or that the X display cannot be opened. That sends the user after the wrong thing: the eglfs plugin failed with its own fatal message, and Qt never printed its usual "Could not find/load the Qt platform plugin" line. The advice is also wrong when -platform names one plugin while QT_QPA_PLATFORM holds another. The message should name the plugin that actually failed and point to the setting that chose it.

Today otherPluginTrouble scans the held Qt lines for "Could not (find|load) the Qt platform plugin" and returns the last non-xcb name, or nothing if xcb appears. whyNoScreen treats an empty result as a display problem. Some plugins, eglfs without a device among them, abort with their own message before Qt writes that line. Then nothing matches, and the user is told about DISPLAY. The advice branch is also off. It blames the environment variable whenever QT_QPA_PLATFORM is non-empty, even if the failing plugin came from -platform.

When no held line names a plugin, I will fall back to the first entry of QT_QPA_PLATFORM, the part before any ';'. If that entry is empty or starts with "xcb", the result stays empty, because then the display really is the likely cause. In this fallback missing stays false, so the wording is "で画面を開けません", which fits a plugin that loaded and then gave up. I prefer reading the variable over matching each plugin's own fatal text: those messages differ per plugin and would need a pattern for each. For the advice, I check whether QT_QPA_PLATFORM contains the plugin name. If it does, the user should drop or change that variable. Otherwise the plugin came from -platform. Because the name can now come straight from the environment, I cap it at 40 characters, as the variable is already capped when quoted. The contains check uses that capped name.

Edge cases: "xcb;wayland" must still count as a display problem. A -platform plugin that fails silently, with no held line, is still reported as the display when QT_QPA_PLATFORM is empty or starts with "xcb". A test should set QT_QPA_PLATFORM=eglfs with no device and expect the plugin message with the QT_QPA_PLATFORM advice. A second test should pass -platform for one plugin with the variable naming another, and expect the -platform advice.